The publish benchmark and the MQTT publisher code and tests are wrapped by hand in spots where the project's formatter would wrap them differently. Reformatting them to the configured column limit is wanted, so that running the formatter produces no diff and real changes are easy to review.

In the benchmark's main, the temp-directory path and the publish option string are wrapped in a style the formatter would not produce. In one, the assignment is broken after the operator. In the other, the string is split inside the expression rather than moved whole onto its own continuation line. Neighbouring files have the same kind of drift: the publisher's on-change check, the outage notice, the discovery JSON builders, and the tests' trailing comments aligned with extra spaces. Running the formatter over the lot gives layouts that sit nearer the column limit.

This is purely a layout pass. The tokens and string contents must come out identical, so the directory name, the broker URL prefix, and the --ha-discovery argument stay as they are. I'll let the formatter decide every break rather than fix the lines by hand, so its own check stays clean. No new test is needed. The existing publisher and URL tests should still pass unchanged, and the benchmark should still build and run.